The sync channel type, a plain domain value, currently lives under persistence. That forces core, sync and preferences code to depend on the persistence layer just to name it. It should live alongside the other core domain types, so dependencies point in the right direction.

This file, a persistence-side source snapshot store, includes the channel header from persistence/QuotaSourceSyncChannel.h next to core types like QuotaSnapshot and QuotaSyncConfiguration. The channel enum is shared domain vocabulary. Sync same-account code and preference-related headers that already pull in core types also reach into persistence for it, so the layering is inverted. I am relocating the header to core rather than adding a forwarding header in persistence. A shim would keep the bad dependency reachable and let new code keep using the old path. Its implementation file now includes the core path. The billing cycle and language preference headers are being moved from preferences to core in the same sweep.

In this file the only change is swapping the include path and keeping the core block alphabetical. No behaviour changes. Every remaining include of the old persistence path has to be updated, and the build file lists need the source at its new location; I still need to check those. The real test is a clean build with no stale includes. Existing store tests should pass unchanged.